In the SNMPv3 configuration tables, such as the access table and the target address table, an agent sometimes leaves one cell of a row out of its walk. When that happens the row must still display correctly. Every other cell stays in its own column, the next row is unaffected, and the missing cell reads as "no value" rather than as an empty string. Editing that row must never write a value the agent did not give. Changing another column sends only that column. Ticking only the missing cell and pressing Set sends nothing, keeps the Edit form open and tells the user why.

The list forms under AccessTable1Click and TargetAddressTable1Click are built from a walk over the table columns. The row Edit form offers one checkbox per column and sends the ticked ones. I need to check how rows are assembled when a column is missing for one index. If cells are placed by position in each column's walk rather than by their index suffix, one missing cell would pull the next row's value up, and every later column would be off by one. If the form instead fills the gap with whatever text the view shows, a later Set could send that text back as if the agent had reported it. Either way, the user sees or writes data that does not belong to that row.

Cells should be matched to rows by their own index. A missing cell should get the same no-value marking that IsNoValueText already recognises elsewhere. The marking must stay distinct from a real empty string, because both tables hold empty values. In the access fixture, row 0 has an empty column 1 and row 1 has an empty column 5 that the agent did report. A check that only looks for "" would mix these up. In the Edit form, a cell that was never received has nothing to send. If it is ticked alone and left unchanged, Set should be refused with one message box and the dialog kept open, rather than silently doing nothing or sending the marker.

For this test file I want one table-driven test over both tables, so the rule is stated once and each table supplies its hole. The access case drops column .6 for the "admins" index, which is list column 5. Its edit then changes column .5 to "v2" and expects exactly ".5.<index>=7632". The target address case drops .7 for "nms", which is list column 6. Its edit changes the timeout, column .4, to 3000. For each table the test covers four things. First, the list has exactly two rows. Second, the hole column reads as no value. Third, the listed kept cells of row 0 and the cells of row 1 keep their exact texts. Fourth, the hole is still absent from the simulator after each edit. The simulator's unset, clearSets and get, together with the Boxes capture, are enough to observe this without new helpers.

The second half of the test isolates the refusal. It unticks everything, ticks only the hole column, clicks Set, and asserts three things: the dialog is still visible, no sets were recorded, and exactly one box was shown. The failure message prints the first varbind if anything leaked. That shows at once whether the marker text is what went out.

Loops in this test need SCOPED_TRACE and a fresh clearSets and Boxes().Clear() on each pass, so that a failure names its table and nothing carries over between cases. Other forms with the same pattern probably need the same guarantee. The file-listing, scalar and filter forms are among them, and each should get its own test in its own file.